Storage results carry their text for the user as ready-made message strings that callers append to or overwrite by hand. Results should instead say what happened in structured form, so that the wording for the user is put together in one place and stays consistent.

Today a StorageResult holds a finished message string. Callers glue text onto it: VaultOpening appends StorageNote::endingNote() and adds a hard-coded "Nada foi lido nem gravado." sentence, and the command-line paths pass result.message straight to the user. In this header, noticeOf also returns a QString, so the notice about a file changed outside the program is plain text. I want results to carry a status, reasons and notes, and to turn them into words only at the edge through StorageWording::message. That is why noticeOf should return std::optional<StorageNote>. An empty optional means there is nothing to tell the user, which is clearer than an empty string. I also need to include <optional>.

Every caller of noticeOf has to attach the note to its result instead of concatenating text, and every place that read result.message has to call StorageWording::message. Tests should check that a save which found no outside change adds no note. They should also check that failed and saved saves produce the expected notes, and that the final wording matches the old texts.